Server notices from the database connection, such as a restart ending the session, are currently written unconditionally through plain qDebug, so they clutter debug output. They should be silent by default but able to be switched on through QT_LOGGING_RULES under the category "kestrova.server".

Right now ServerEngine::open installs a notice processor with PQsetNoticeProcessor that passes every server message to qDebug with a "server: " prefix. That goes to the default category, so anyone running a debug build sees every notice mixed into general output, and the only way to silence it is to silence all debug messages. The comment says these go "to the log, not to the terminal", but in practice plain qDebug often ends up on stderr. I want a dedicated logging category. Declaring it with QtWarningMsg as the default threshold means qCDebug stays off until someone enables "kestrova.server.debug=true" in QT_LOGGING_RULES.

I define the category once in this file with Q_LOGGING_CATEGORY and include QLoggingCategory. I drop the "server: " prefix because the category name already identifies the source in the message pattern. The lambda still takes no context and prints through a "%s" format, so a message that contains percent signs is passed through unchanged. The comment needs updating so it names the category and says it is off by default. A test could install a message handler and check two things: a notice is suppressed by default, and it arrives under "kestrova.server" once the rule enables it.